When an HTML file is inserted into a report, its pictures are lost. The text arrives, but images the page names by a relative path next to it neither show nor reach the saved RTF, so users who build templates as HTML get reports without their logos. Pictures inside the HTML file's own folder should come along at their declared size. Pictures that point outside that folder, by an absolute path or by climbing with "..", should be left out. Separately, printing a report to a device that cannot be opened, or to no device at all, should report failure rather than pass silently.

Today the HTML branch of InsertContent builds the fragment with QTextDocumentFragment::fromHtml(html, cursor.document()). The image formats keep their names, such as "img/logo.png", but nothing ever loads those bytes into the target document's resources. Rtf::Write then has no picture data to emit. The path of the HTML file is also dropped: InsertFile reads the bytes and hands only those on. So the first thing is to pass the file's folder along. InsertFile can give QFileInfo(path).absolutePath() as a new pictureFolder argument, and callers that insert raw bytes pass an empty folder and get no picture lookup.

I could try making the target document resolve names lazily, but Rtf::Write needs the bytes to be resources already. Loading them up front is simpler and explicit. I will parse the HTML into a standalone QTextDocument and walk every fragment of every block. For each image format whose name is a relative URL, I read the file under the folder and add its raw bytes as an ImageResource on the target. Then I insert QTextDocumentFragment(&source).

The edge cases are all in which names to accept. An empty name, a URL that is not relative, an absolute path, or anything containing ".." is skipped. Skipping ".." is blunt but simple, and it keeps lookups inside the folder. A name the target already holds a resource for is also skipped, so an existing picture is not replaced. A file that will not open, or that is larger than Rtf::Limits{}.maxPictureBytes, is skipped too. With DecodeText now delegating to TextCodec::FromDatabase, the RtfUnits include goes away.

The HTML test writes one picture in an "img" subfolder and one beside the HTML file. The page refers to them as "img/logo.png" with width 60 and height 40, as "img/../outside.png", and also as "/etc/hostname". The HTML path itself is opened as "img/../modele.html", so the path given to InsertFile contains ".." while the picture names stay valid. The test should pin exactly one \pngblip in the output, and a \picw30\pich20\picwgoal900\pichgoal600 run showing the 30×20 pixel image scaled to its declared 60×40. It should also check that reading the RTF back leaves only "Logo et" once object markers are removed and whitespace is simplified. The printing test pins that ReportLayout::Print returns false both for a QPdfWriter aimed at a folder that does not exist and for a null device. Print itself still needs a look to make sure it checks that painting can begin and rejects nullptr.